The schema catalogue only produces CREATE TABLE statements in the local engine's own type names: TEXT, REAL, INTEGER and BLOB, with dates stored as text. Now that a PostgreSQL edition is being added, the same table definitions have to create proper server tables. On the server, dates should be real dates, numbers exact numerics, integers 64-bit and blobs bytea. Text has to compare and sort by code point, the way the local engine does whatever the server's locale is, so that both editions return the same lists in the same order and index prefix ranges still work.

Today CreateTableStatement takes only the table definition. It maps each column's TFieldKind through a file-local SqlType helper. That helper knows one vocabulary: Text and Date become TEXT, Float becomes REAL, Integer becomes INTEGER, and Blob becomes BLOB. The edition has nowhere to enter. The dialect layer already branches on TSqlType, and the PostgreSQL cases are being taught there, so the schema side needs the same input.

I'll move the mapping into the catalogue as a public static ColumnType(kind, type), and have CreateTableStatement take a TSqlType that defaults to urStandard. Existing callers keep producing the local DDL unchanged. Making ColumnType public also lets tests or other code ask what type a kind gets, without parsing the CREATE statement.

Under urPostgreSQL the mapping is: text COLLATE "C", date, numeric, bigint and bytea. The collation is the subtle part. Without it, ORDER BY and range conditions such as ARCHIVE_TYPE_ID >= '009' AND < '00:' follow the server locale and could disagree with the local engine. Any other edition falls through to the local types, as before, with a TEXT fallback after the switch.

The header comment should explain these choices, because the local engine accepts any value in any column and the server will not. Index statements don't depend on column types, so they stay as they are. Tests should check the PostgreSQL DDL for each kind, especially the quoted "C" collation, and confirm that the default edition still emits the same local DDL.